The demo data generator keeps its own private helpers for turning a day, month and year into a day sequence number and back. The test-support chain code has near-identical copies, and other places define their own date struct. These copies could drift apart. If they did, the demo files and the test fixtures would disagree about forecast periods and header dates without anyone noticing. The generator should use the same date conversions as the rest of the test support code, with one definition shared by all. Its output must not change.

The generator file defines two small free functions near the top. `seqof(day, month, year)` calls `vorneutil::datesequence` and returns the sequence number. `dmyof(seq)` fills a `Dmy` through `vorneutil::sequencedate`. They are used to compute the forecast bounds in `generate` and the `Period` fields `fcstfirst`, `fcstlast` and `recordend`. They also turn sequence numbers back into dates: for `provend`, `fcstend`, the evaporation parameter `runend`, the month-end test in `monthlyquantiles`, and the dates passed to `writebsnnmlev`. The chain fixture code in testsupport carries its own anonymous-namespace `seqof(const Dmy&)` and `dmyof`, which wrap the same two vorneutil calls. So the same conversion is written at least twice, with slightly different signatures.

The need is consolidation rather than a bug. Both copies delegate to vorneutil, so they behave the same today. The risk is that one gets a tweak, such as month normalisation or a different struct, and the other doesn't. I'll point both callers at one pair of functions in testsupport, reached through a dates header. The generator already depends on testsupport for level, outlook and temp-dir helpers, so adding one more include there is natural. I'd rather do that than make testsupport reach into the demo code, or leave two private copies in sync by hand. I keep the new names qualified as `testsupport::seq` and `testsupport::dmyof` at each call site. That way a reader sees the shared origin, and nothing clashes with the generator's own namespace.

The shared `seq` has to serve both call shapes. The generator passes three integers, and the chain code passes a `Dmy`, sometimes as a brace-initialised temporary. So the shared helper probably needs both an integer-triple form and a `Dmy` form. I still need to check that the braced calls pick the intended overload without ambiguity. `dmyof` must return a type whose `day`, `month` and `year` fields the generator reads, and which it can assign to the header's `provend` and `fcstend` and to `runend`. That should hold if the shared header uses the same `Dmy` the generator already relies on, but I need to confirm it.

The delicate edge case is month overflow. The forecast end is computed as the sequence of `fcststart.month + fcstmonths`, minus one. That month can run far past 12, since the generator allows up to 144 months. The old helper handed that straight to `vorneutil::datesequence`. The shared one must do the same and not clamp or reject it. Otherwise `last` and `p.fcstlast` would shift, and the 4392-day check would change meaning. `seq(31, 12, year - 1)` for `recordend` and `seq(1, 1, firstyear())` are ordinary dates and need no special care.

Beyond the generator, the chain code loses its private copies in the same sweep. Its now-unused `patchrecord` goes too, as header patching moves to the basin header module. Any other testsupport file that defines its own `seqof`/`dmyof` in an anonymous namespace should be checked for clashes once the shared header is included. The long `writebsnnmlev` call will need rewrapping for line length.

For testing, I want a round trip pinned down: `dmyof(seq(d, m, y))` returns the same date for ordinary dates, month ends and leap days. `seq` with a month beyond 12 must equal the vorneutil result for the same arguments. The stronger check is that the demo generator, run with fixed settings, still writes byte-identical BSNNM.LEV, basin header and EVPPARAM files. Any drift in the date helpers would show up there first.